Compiling a directory of PNG overrides into ".chr.bin" caches writes files without checking where they land. In a shared directory, another user can plant a link on the path so our writes go somewhere else. The compile should refuse that case and report it distinctly from an unopenable directory.

Today chr_override_compile_dir returns the number of PNGs converted, or -1 when the directory cannot be opened, and in that case it says so on standard error. *failed, when it is given, counts the PNGs that could not be read and names each one. The write of each cache file probably just opens the target path. If a link planted by someone else sits on the way to it, we write through that link. Folding this into -1 would hide the real cause from callers, since "cannot open" and "must not write here" call for different messages and likely different handling. So I give it its own return value, -2, and it also goes to standard error.

I keep -1 and the *failed contract as they are, so existing callers still work, but every call site needs a look to handle -2. That includes any CLI exit code. The header comment has to spell out both negative values. The write path itself needs a check that refuses links before it writes. Tests should cover three things: a directory containing a link that points elsewhere gives -2 and writes nothing through it, a missing directory still gives -1, and a normal directory still returns the count.